The headless runner decides for itself when the supply has gone silent and counts records by watching the message panel. It treats any extra panel text during a log tick as a lost record. The console's window has none of this, so the window and the runner can behave differently with the same supply. The runner's counts are also only a guess from panel text. The silence handling and the cycle realignment should belong to the console's shared behaviour, so both front ends act alike. The runner's written and lost record counts should reflect what the log file actually took.

Today HeadlessConsole keeps a second copy of monitoring policy. SupplySilent compares the newest ArrivedAt of the four readouts against logSince_, and logSince_ is set in the StartTimer override whenever the Log timer starts. When nothing has arrived for more than SilentAfterMs (2000 ms), OnLogTick skips the controller's LogTick and posts a one-time message, then another when replies resume. Counting is inferred too: if LogMayRecord was true, any InsertInfoText beyond the expected echo lines sets failedInTick_, which marks recordLost_; otherwise recordsWritten_ goes up and Recorded is emitted. The Poll timer only calls SendNow. The cause is that this logic lives in the runner and is a heuristic. The window never gets it, and "extra text means failure" is only true as long as the log file reports nothing else.

The controller gains RecordsAppended and RecordsLost, which it probably counts where it appends to the day's file. I read RecordsWritten and RecordLost straight from those. The Poll timer moves to controller_.PollTick, which is where I expect the silent-supply notice and the cycle realignment to happen for both front ends. I still need to check that PollTick and LogTick really cover what SupplySilent did, including that monitoring start and resume count as a fresh start. I could instead keep the runner's silence check and only swap the counters, but then the window would still log during silence while the runner would not. I am not going to add a view hook for the controller to call either. The policy belongs in the controller, and the view stays plain fields and timers.

Once that is gone, clock_, logSince_, silentTold_, failedInTick_ and the StartTimer override have no purpose, so StartTimer becomes a plain timer start. The clock is still passed to the controller. OnLogTick keeps only echo suppression, one line for the single layout and two for the dual. InsertInfoText drops the echo while echoLinesDue_ is positive. Anything after that, such as a log file complaint, still flows through as a Message line, but no longer sets a failure flag. That ordering assumption, echo first and then the file's own text, needs to hold in LogTick.

Recorded disappears, so I have to look for anything connected to it. The soak bench's runner mode reads the file itself, which probably does not need the signal. Tests should pin down several things. RecordsWritten has to equal the records the file gained. A refused append must raise RecordLost and show the file's message. The echo lines must stay out of Message in both layouts. The silence notice and resume should now come from the controller's side, with no stale records written while the supply is silent.